The mole history window has two gaps. First, there is no Help button, unlike other windows, so users get no explanation of the history view in their own language. Second, a mole's diameter and contrast chart does not always line up with the photograph strip above it. The strip has one column per photograph, but the chart decides which points are duplicates by comparing capture times. Photographs can then be merged or plotted twice. The chart should show exactly one point per photograph in the strip, so the two always agree.

Today `ShowTrack` builds the chart from each track visit's `baselineDate` and `followupDate`. It skips a point whose date is invalid. It treats a point as a repeat when an existing diameter point has the same millisecond x value, on the idea that the same photograph appears as one visit's follow-up and the next visit's baseline. That duplicate check is only a guess from timestamps. Two different photographs with identical capture times collapse into one point. A shared photograph whose two recorded dates differ is plotted twice. The strip, meanwhile, counts photographs, so the chart and the strip can disagree.

I want the chart to follow the strip's own structure. I find the current region in `m_regions` by `CurrentRegion()` and take its `PhotographDates`, one entry per column. A visit's baseline then maps to column `visitIndex` and its follow-up to `visitIndex + 1`. A `plotted` flag per column makes the first observation for a column the one that is drawn; a later one for the same column is ignored. This replaces the scan over `diameter->points()`, which cost O(n) per point and compared by value. The x value now comes from the column's date rather than the visit's own date, so a shared photograph always sits at one position.

The edge cases are these. If the region is not found, the dates list is empty and nothing is plotted. A column index below zero or past the end is skipped. A column whose date is invalid is still skipped, as before. I should check that `visitIndex` really is the visit's position in the same order that `PhotographDates` uses; the mapping depends on it.

For help, I add a button next to Close. On first use it lazily creates a `TFormShowHtml` held in `m_help` and shows `History.html` for `CurrentLanguage()` through `HelpPagePath`. The header needs a forward declaration and the `unique_ptr` member. It is probably worth checking that a History.html page exists for each language. A test should check that a track whose visits share photographs gets exactly one chart point per column, and that the `ButtonHelp` button opens the help window.